Creating a database and saving the settings file still touch the disk directly for some steps: making and removing folders, syncing a folder, and carrying file permissions over on a rewrite. Tests that hand in a refusing file system therefore cannot see or block those steps. Every file step should go through the injectable file system.

The file system interface is growing four operations: creating a folder, removing one, syncing a folder, and copying permissions from one path to another. CreateDatabase and TFileIni now take a FileSystem too. Every implementation has to provide the new operations or it stops compiling, and that includes this test double. Today the double records each attempted write-side call in attempts, such as "remove <name>", and refuses it by returning false.

I'll follow the same pattern. createFolder, removeFolder and copyPermissions push "create folder", "remove folder" or "copy permissions" plus the filename and return false. For copyPermissions I record the source's name. syncFolder is different: I forward it to realFileSystem() and don't log it. It only flushes a folder and changes no content, so logging it would probably just clutter the expected attempt lists. The other doubles simply forward all four calls to the real or routed file system. Tests should pin down that a refused database creation or settings save shows the new entries in attempts and leaves nothing behind on disk.